The store's process tests and the registry scaling test run too long. This is worst under the address sanitizer, where every forked writer is slow to start. The kill-and-recover test, the two-writers test and the proportional-work test should finish quickly in both normal and sanitizer builds. They must still check the same properties: no lost values, a state before or after the last write, and work in proportion to store size.

Right now AKilledWriterLeavesTheStoreBeforeOrAfterItsLastWrite forks and kills a writer 300 times. TwoWritersAtOnceLoseNothing has each of two child processes write 100 values. Under the address sanitizer a forked child probably pays heavily before it does any work, because it copies its shadow memory page by page, so the kill loop gets very slow. I'll guard the kill count with __SANITIZE_ADDRESS__ so a sanitizer build makes 50 kills while the normal build keeps all 300. That keeps the full stress coverage where it's cheap. I'll lower kEach to 60 for both builds, since 60 concurrent writes per process still interleave enough to expose a lost value.

In another file, WorkGrowsInProportionToTheStore builds a store of 20,000 values. I'll bring it down to 8,000. The names it looks up are tied to that size: the last wide value, the last narrow key (read for a missing value), and the replaced value in the middle. They become value3999, K3990 and Value2000, and the final read-back and the comment have to match. The per-line work bound of 3 * lines still holds, because it scales with the store.